The map view has no routing layer, so computed routes never appear on the map even though the rest of the view (model, renderer, style, interactors) is in place. Every map view should show routing results by default, without callers having to attach anything.

The MapViewImpl constructor sets up the transform and appends the select, pan and wheel-zoom interactors to interactors_. It then configures a single-shot renderTimer_ with a 60 ms interval. Nothing places a routing layer in layers_, so route data has nowhere to be drawn. I want a RoutingViewImpl created in the constructor and appended to layers_, passing `this` so the layer can reach the view's transform and ask for repaints. I'll include its header next to the other component headers. I'm doing this in the constructor, not leaving it to callers, because that matches how the default interactors are set up.

RoutingViewImpl probably needs its constructor to take a MapViewImpl pointer, and I still need to check that it matches the layer interface layers_ holds. Because the layer keeps a raw back-pointer, it must not outlive the view; owning it in layers_ should handle that. A test should check that a freshly built view draws a route through this layer and that destroying the view is clean.